The element cuts kept for function-style argument lists are reused under a rule of their own: the same kanji mode, no deeper nesting than when the cut was made, and quiet mode off. Other kept results (scans, statement items, command lines) follow similar but separately written rules. The depth recorded is the nesting where an element's scan starts, not how deep that scan actually reaches. A kept cut should be reused exactly when cutting again would give the same ends, under one rule shared by every kept result.

Today collectargs reads settings.nkflag into a local before the loop and again after each argument, because evaluating an argument can switch modes. An element from the ElementCut is reused when its nk matches, parse.depth is no deeper than the stored depth, and nwflag is off. When a cut is made, it stores parse.depth as it stands before elementend or wordend runs. That records where the scan began, not how far below it the scan went. So it does not really say whether the nesting bound could be met at the current depth.

The compiled trees, quiet scans, kept command lines and statement items are moving to a shared key of kanji mode, quiet mode and reach; command lines and statement items test it with keptholds and measure it with a KeptReading taken around the work, while scans test it with usekeptinscan and trees take their reach from maxdepth and check it with keptwithin. I want element cuts to use the same scheme instead of keeping yet another hand-written comparison. Each stored element then carries reading->key(). Reuse becomes keptholds(kept->key), which reads the current settings at each element, so the per-argument re-read of nkflag can go. Constructing a reading costs something, so I create it in a std::optional only when along is still true, before the end is scanned so that it covers the scan. I still decline to record while nwflag is set and otherwise drop along.

Tests should pin down several cases. A cut reused at the same nesting gives the same items. At a nesting deep enough that an element's scan would hit the bound, the element is cut again rather than reused. Switching the kanji mode inside an argument must make later elements be cut afresh. Whether keptholds itself refuses in quiet mode probably still needs a look.